Matching and training each carry their own copy of the same rigid-alignment loop: pair the features with the template, fit one set rigidly onto the other, move it, and repeat up to three rounds. The two copies differ only in which records move and whether the moves are collected into a transform. Because they are duplicated, a fix or tuning in one can silently miss the other, and the two paths can drift apart. I want a single shared alignment routine used by both. Matching and training results must stay exactly as they are today.

Today the matching side has Fit_Template. It runs up to three rounds while the residual, which starts at 100, stays above 1. Each round calls Pair_Features with the feature records and then the template records, and stops if fewer than three pairs come back. It puts the feature positions in P and the template positions in Q, calls Rigid_Fit, and moves every template record's point and normal by the result. The training side has Fit_Features, which is the same loop with the roles swapped. It puts template positions in P and feature positions in Q, moves the feature records, and folds each round's matrix into a caller-supplied total with Mat4_PreMultiply, after setting that total to identity first.

The need is simple duplication. The loop bounds, the early break and the record update are identical in the two copies, and only the direction and the accumulation differ. I will write one routine, Fit_Records. It takes a moveTemplate flag and an optional Matrix4 pointer, and I declare it in the matching header with the pointer defaulting to null, next to MatchTemplate. That header then needs geometry/Matrix4.h.

I considered passing the moving and fixed record vectors in directly instead of a flag. But Pair_Features always takes features first and template second, and the FacePair fields feature and templ index those specific vectors. With a flag, the pairing call stays fixed and I only pick sides when building P and Q. The fixed side goes into P and the moving side into Q. That reproduces both old orderings: features in P when the template moves, and template in P when the features move. The moving vector is a reference chosen once by the flag, and the point-and-normal update runs over it unchanged.

For the total, I set it to identity only when the pointer is given, and premultiply after each applied round, just as Fit_Features did. If the very first pairing yields fewer than three pairs, the loop breaks before any fit. The total then stays identity, so TrainTemplate's vertex transform is a no-op, as before. Matching passes no total, so there is no accumulation cost. With the old function gone, the Position helper in the matching file has no remaining caller, so I drop it, but I should confirm nothing else in that file still calls it.

Elsewhere, TrainTemplate calls Fit_Records with moveTemplate false and the address of its total, and Fit_Features goes away. The training file has to see the declaration, so I need to check that it includes the matching header or add the include. MatchTemplate calls Fit_Records with moveTemplate true. The rest of MatchTemplate, the early return of -1 on an empty mesh and everything after the fit, stays as it is.

A test should pin down that both paths behave exactly as before. With moveTemplate true, template records end up where Fit_Template left them and feature records are untouched. With moveTemplate false, the features move and the returned total matches the old accumulated product, including the premultiply order over several rounds. A case with fewer than three pairs should leave the records unchanged and the total at identity. Calling without a total must work too.